When an installer download fails half-way (a stall, a lost connection, an error reply) or is abandoned before it finishes, the partly written installer stays in the temp folder. That file is useless and only piles up. Such leftovers should be cleaned away. A file that a refused download never started writing must be left alone.

Today `InstallerDownload::fail` only closes `file_`, and the destructor sets `ended_`, aborts `reply_` and deletes `file_`. Neither removes anything, so whatever bytes arrived before a stall, a dropped site or the object being destroyed stay on disk at `path_`. `file_` is created lazily in `start()`'s callback, so its presence is my sign that this download began writing. I'll have `fail` call `file_->remove()` instead of `close()`, since remove closes it anyway. In the destructor I capture `!ended_` before setting it, and remove only if the download was still unfinished and a file exists. A finished download keeps its installer.

One edge case is an open that fails. Right now `file_` is assigned before `open` succeeds, so the new removal in `fail` could delete a file this download never wrote. I'll open into a local, delete it on failure, and only then assign `file_`. A test should cover four cases. For a stall, a vanished site and a dropped download, nothing should remain afterwards. For a 404 arriving before any byte, an earlier file of the same name should still be there.